When the favourites window is already open but sits behind the browser, pressing the browser's button to ask for it does nothing: the window stays hidden and the hourglass pointer can linger. The window should come to the front and the pointer should return to normal.

Right now frmFav relies on Form::setVisible. Calling show() on a widget that is already visible is a no-op in Qt, so when frmBrowser's Command3_Click asks for the favourites window again, nothing raises or activates it. The wait cursor that the caller set is normally cleared when the window is activated, and that does not happen here, so the hourglass stays up. I will override setVisible. When it is asked to show a window that is already visible, it will raise and activate the window, unless the window is minimised, because showMinimized() also goes through setVisible and must leave the window minimised. In the same already-visible case it will clear the wait cursor directly. Nothing gets rebuilt on this path, and some desktops never hand focus over, so the activation handler cannot be counted on to clear it. Test_URL has the same problem and gets the same override, without the cursor part.

The test puts the browser in front and calls Command3_Click. It then checks that the wait cursor is off right away, that the favourites window becomes the active window, and that forms::loaded still returns the same instance and not a new one.